The table-driven test for failed monitor reads is hard to read and maintain. Each row carries the failure kind twice: once as an optional "unsupported" kind and once as the expected kind. For the rows where a car refuses or does not answer the first bitmap, both copies must always agree, yet nothing enforces it, so the two can drift apart. The columns are also unlabelled, and the rows are long and wrapped. I want the table to state once whether a case counts as "unsupported by this car", give the kind only once, and say plainly what each column means.

In AFailedReadIsToldNeverPassed, each case row is a tuple of request, answer, an optional Failure::Kind called unsupported, a Failure::Kind, and a reason. The loop treats a set optional as "told as not supported by this car". In that branch it checks report->unsupported.value().kind against the optional's contents. In every row where the optional is set ("0600" with "NO DATA", and "0600" with the two refusals), it equals the fourth column. So the optional does two jobs, a flag and a second copy of the kind, and the copy can only ever repeat the fourth column.

The redundancy is the real problem. If someone edits one copy and not the other, the test checks a kind the row no longer means. The fix is to turn the column into a plain bool and compare the unsupported kind against the single kind column. That keeps one source of truth per row. I'm deliberately not going the other way, dropping the fourth column and making the optional carry the kind everywhere. Failure rows need a kind too, so the kind belongs in its own column and only the flag belongs to the branch.

To make the rows readable I'll alias Failure::Kind as K inside the test. I'll also add a comment naming the columns: request, answer, "told as unsupported by this car (else a failure)", kind, reason. With the shorter names most rows fit on one line. Only the two multi-frame "0601" rows still wrap, and the comment about a record cut after its minimum stays with its row.

Every row has to keep its meaning exactly. The three "0600" rows: "NO DATA" becomes true with kNoAnswer, the two-ECU refusal becomes true with kRefused and reason "11", and "CAN ERROR" becomes false with kAdapter. All the "0601" rows become false, each with the same kind and reason as before. The structured binding names in the for loop can stay the same. The `if (unsupported)` test now reads a bool rather than an optional, which works unchanged. The only edit in the body is the comparison, which now uses `kind` instead of `*unsupported`. The rest of that branch stays as it is: the incomplete() check, the "not supported by this car" text, and the empty tests. The failure branch should need nothing new, since it already uses kind and reason.

This only touches the test. It asserts the same things as before: a refused or silent first bitmap is reported as unsupported with the right kind and no failure. Adapter errors, refusals of later bitmaps, missing frames and truncated records stay failures with their reasons. It should still compile against the existing Failure::Kind values. Beyond that I don't expect anything else to need changing.